Maintenance commands 504 to 507 still open only a placeholder, so clerks cannot import employees, piece records, time records or processes from a spreadsheet. Each of these commands should open the spreadsheet import window for its kind, so that bulk data can be loaded without typing it in by hand.

Right now registerCommands in the maintenance namespace binds nothing. It discards the add callback, so every maintenance code falls through to the placeholder. The spreadsheet import window, TfrmExcelImport, takes a kind number, and the excelimport kinds Employees, PieceRecords, TimeRecords and Processes are numbered to match the commands. So I only need to bind the four codes. I write a small helper in an anonymous namespace that returns an Opener for a kind. That keeps the four registrations to one line each, instead of four copies of a lambda. The opener builds the window with the owner as parent, places it as a list window with DispFormPos and PlaceList, and runs it modally with exec, so it is destroyed when it closes.

Codes 501 to 503 stay unbound for now. The test pendingCommandsShowThePlaceholder has to drop 504 to 507 from its pending list, so that it checks only that 501, 502 and 503 still show the placeholder.